The window tests are built on several overlapping fixtures and helper headers. One suite uses an app fixture plus a separate test-environment helper, another uses an editing fixture, and the archive and fault tests use an LZH fixture. Each exposes its scripted dialogs and recorded keys in its own way, and some tests still wire up a form by hand. I want every window test to go through one shared fixture with a single way of reaching dialogs, keys, files and the form. The list-file tests must keep checking exactly the same behaviour.

Today this suite holds an AppFixture and reaches into it through public members: m_app->dialogs for the scripted dialogs and m_app->keys.keys for the recorded key list. It pulls writeBytes, readBytes and songData from whatever AppFixture.h and TestEnvironment.h bring in, and it names the dialog kind through tunelet::ScriptedDialogs. The sibling suites do the same job through EditingFixture or LzhFixture, each with its own vocabulary (fill versus a loop of AppendEntry, song versus writeOutside). That duplication is the problem. A helper fixed in one fixture is not fixed in the others, and a reader has to learn three shapes to follow the tests.

I am moving this file onto the common window fixture in tests/support. I include the byte-file, song-file and window-fixture headers directly, so the file states what it uses, and I pull in the tunelet::testkit namespace so What becomes ScriptedDialogs::Shown::What. Member access turns into accessor calls: dialogs() and keys(), with keys().keys() for the recorded list. I prefer accessors to keeping public fields. The fixture can then own and construct these pieces however it needs, and every suite reads the same way. That matters because the other suites are converted in the same sweep.

Most of the work here is mechanical, and the assertions stay exactly as they are. They cover the dialog titles and filters, the Japanese error and question texts, the CR/LF bytes of saved lists, PlayIndex, InitialDir, and the Down key recorded after open and reload. These are the behaviour pins, and any change to them would hide a regression. One QCOMPARE in reloadWithoutList grows long enough that I wrap it. That is formatting only.

downKeySelectsFirstRow needs thought. It builds a second TForm1 by hand through tunelet::testEnvironment. That form shares m_app's dialogs and home but points at a separate other.ini, and it gets a real QueuedKeySynth in place of the recording one. I want to stop calling testEnvironment directly. Instead I create a second fixture and start it with the real key synth passed in, which assumes start takes an options struct with a keys pointer. The second form then gets its own home and settings, which keeps it apart from the first more cleanly than a hand-picked ini name does. Its dialogs are no longer m_app's, so the scripted choice has to go to other.dialogs(). If I scripted m_app's dialogs instead, the open would hit an unscripted dialog. m_list is an absolute path under m_app's folder, so opening it from the other form still works.

There are edge cases in that test. The queued synth only delivers Down after the command returns, so the check that SelectedRow is still -1 right after the trigger, then becomes 0 under QTRY_COMPARE, must remain. Both fixtures live in one scope, and I want the second fixture to clean up its own window and temporary folder when it goes out of scope. That depends on the fixture's destructor, which I should confirm.

Elsewhere, the add/insert, folder-fault and LZH suites move to the same fixture. They pick up addSongs, write with songData, writeOutside, outsideRoot, setHome and the archives::Member type. I still need to check that the old fixture and environment headers have no remaining users before they can go, and that the build lists the new support headers.